Each GUI test file in the app tests has its own copy of the same three helpers. One starts a QApplication, defaulting to Qt's offscreen platform when none is set. One pumps the event loop a few times. One builds the path of a screenshot under the working folder's screenshots directory. The copies have already drifted: they use different names, different argument types, different program names, and one adds ".png" itself. The Morris sensitivity GUI test is one of these files. I want a single shared set of helpers used the same way everywhere, so that a fix to application setup or to where screenshots go is made once.

Today the sensitivity test declares file-local pictureFile(const char*) and settle() in its anonymous namespace. It also builds a QApplication inline at the top of its one TEST: it keeps static argc and argv, sets QT_QPA_PLATFORM to offscreen only if the variable is empty, and creates the application only if QApplication::instance() is null. The calibration, main-window and about-window test files carry near-identical copies. Those differ in name (outputFolder, picturePath), in whether the extension is appended, and in argv[0]. This is plain duplication, and it already drifts.

I'll move the three helpers into a shared testing header under app/tests, in a qelm::app::testing namespace: EnsureApplication, Settle and PictureFile. Each file pulls them in with using-declarations. The alternative the code itself suggests is a common gtest fixture base, since three files already use SetUpTestSuite. This sensitivity test is a plain TEST with no fixture, though, and free functions fit both styles with no inheritance. PictureFile should accept a QString because the main-window test formats names with arg(). It should take the full file name, extension included, matching pictureFile and the ".png" literals here. The about test, which relied on picturePath adding ".png", will need its call sites updated to pass the full name.

EnsureApplication has to keep the existing guards. It must not override a QT_QPA_PLATFORM the user set, and it must not build a second QApplication when several suites share one process. argc and argv must stay static because QApplication keeps references to them. Settle keeps the same five processEvents passes so timing-sensitive assertions behave as before. PictureFile must still create the screenshots directory before returning the path, or grab().save would fail. In this file Paths.h may no longer be needed directly; that is worth checking, but it is harmless to leave.

No new test is needed: the existing GUI tests are the check. The sensitivity test should still save sensitivity-setup.png and the two results screenshots, and every other GUI suite should still start and save its pictures in the same folder with the same file names.